Today the only way to learn what a CNC program does is to draw it. Nothing walks the program quietly and reports blocks whose code does nothing, calls to labels no line carries, arcs off their circle, or canned cycles that refuse to run. We want a check run that goes through the whole program without stepping or drawing. For each block it should note what the code actually did, so mistakes show up before a real DRAW. Normal DRAW runs must behave exactly as they do now.

The block driver already decides everything a check needs. RunProgram advances block by block. DispatchBlock resolves a GoSub and logs it or stops with "GoSub not found!". RunCycle runs a canned cycle and, when it refuses, builds the "G<n> skipped: ..." log line from a switch over TCycleRefusal. All of this is tied to drawing: the line and arc steppers step, and the refusal text lives only inside RunCycle. My plan is for a check to reuse this same driver with a nullable TProgramCheck pointer on TSimulation. A separate interpreter would drift from the real semantics. When the pointer is null, every DRAW keeps its current path.

In RunCycle I want the refusal computed first. The reason text comes from a shared CycleRefusalText, so the log and the check agree on wording. When checking, I record the move count before the cycle and pass it to NoteCycle. That way the check can tell a cycle that moved nothing from one that did. The log line stays as it is. In RunProgram, NoteBlockRun goes right after each successful AdvanceGuarded. After a GoSub is found, WalkCallOnce lets the check visit a subprogram's lines once rather than at every call. The steppers return early into CheckLine and CheckArc, so nothing is stepped. The check module's notes are deduplicated per block and kind. SetUpRunPens has to become visible outside its file, so the anonymous namespace ends earlier.

Tests should pin down several things. A DRAW with Check null must give identical logs, including all three refusal messages. In a check run, a refused cycle must be noted once even when its block runs repeatedly. Moves made inside a cycle must be counted through movesBefore. A subprogram called several times must be walked once. A missing label must still stop the run the same way.